A part whose mass is read as negative, NaN or infinite gets that value into the model as it stands, and a NaN mass poisons the body's dynamics for good. Such a mass should count as zero instead, with a diagnostic naming the model file, the part and the key, so the author can fix the data.

In CPart the mass values come straight from property data and nothing checks them. A negative or non-finite number probably reaches the mass sum and the centre of mass untouched, and from there it turns the inertia and forces into NaN. The engine's runaway guard can only stop the body after the damage is done. I want one helper on CPart, UsableMass(mass, key), that returns the mass when it is finite and at least zero and returns 0 otherwise. It logs through DiagPrint with the model's file name, the part class's blockToken and the part name. If m_model or the class descriptor is null, it prints "?" in their place. I pass the key in so the message can say which property was wrong.

Keeping the check in one place is better than scattering asserts over the callers. Treating a bad mass as zero, rather than refusing to load the model, matches how the rest of the loader warns and carries on. Zero itself stays valid and makes no noise. Each caller that adds mass still needs a look so it goes through the helper. A test should pin down that -1, NaN and +inf each give 0 with one diagnostic, and that 0 and positive values pass through without a message.